Today a client connection can only name a single application server, one host and one port. If that server is down, every connect fails, even when other servers are running. We want the host setting to accept either one address or several "host:port" entries separated by commas. Entries that name no port should use the configured port. The connection should try the entries in order and use the first one that answers. When nothing usable is configured, the existing "not configured" error should still appear. This lets a deployment keep clients working when one server fails.

Right now connectNow fires OnBeforeConnect and then aborts the socket and resets the buffer and the pending answers. It checks that m_host is non-empty and m_port lies in 1..65535, and after that connects once to m_host and m_port, with or without TLS. address() formats "%1:%2" from the host and port. There is no notion of a second server, and a bracketed IPv6 host or a comma list would simply be handed to the socket.

I'll parse m_host and m_port into a server list after the event handler runs, because the handler may still change them. If parsing fails, I abort the socket and keep the Portuguese "not configured" message, now quoting host and port directly. Otherwise I let the list attempt each entry in order. The single-attempt body (abort, fresh RpcLineBuffer, clear answers, TLS, connect, wait) moves into connectToServer, which reads a new member m_server. Each attempt starts from a clean socket and buffer. The lambda hands back m_lastError on failure, and connectFirst yields an empty string on success, so connectNow's result is just that string being empty. address() now reports the server that was connected to, or the last one tried, so error messages name the real target.

I do not want to retry a call that is already in flight on another server. Only the next connect moves on, which keeps calls from being sent twice. The header needs the new member and the new method, and the host configuration parsing has to agree on the same list syntax. Tests should check that a dead first entry falls through to a live second one, that an entry without a port uses Port, and that an empty host or an out-of-range port still gives the "not configured" error.